Several source files don't match the project's formatter output. The worst are lines that run past the column limit, such as the long SendMessage return statements in the tab control wrapper's InsertItem and GetItemRect. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

In the tab control wrapper, the InsertItem and GetItemRect methods each put a whole SendMessage call on one line. The call sits inside static_cast<int> or static_cast<BOOL>, and the two lines are probably longer than the configured column limit. The fix is to break each return after the cast's opening parenthesis and put the SendMessage call on its own indented line. The arguments stay as they are: TCM_INSERTITEM with the index and item pointer, and TCM_GETITEMRECT with the index and rect pointer. Splitting the arguments differently would also fit, but it would disagree with what the formatter produces. If I hand-format it, the next formatter run will just churn the lines again.

The same formatter pass touches the tab strip, the tab control tests and the on-screen tests. There it rewraps initializer lists, lambdas and stream chains, and it removes stray blank lines. Nothing here changes what the code does, so no new test is needed. The existing tests just need to build and pass unchanged.